The log viewer holds its own code for taking a copy of the console's trace log. That code closes the log, removes any old copy, copies the file and reopens tracing. A new upload/diagnostics feature also needs a copy of the trace log. I want one shared way of doing this, so both callers behave the same. Tracing must always resume whether or not the copy succeeds.

Today frmViewLog::Form_Load does the whole sequence inline. It calls CloseLogFile, then removeIfPresent on the per-user copy, which throws ErrPathFileAccess if the path is a directory or the removal fails. It then copies the all-users log with readFileBytes/writeFileBytes, resets TraceLogFileNumber and calls OpenLogFile. A logClosed flag tracks whether the catch block has to reopen the log. The bookkeeping is fiddly, and the upload form would have to copy all of it. I'll move the sequence into the trace-log module as one routine that takes a destination path. It closes the log, removes any stale file or symlink (refusing a directory), and copies. A catch-all reopens the log and rethrows; on success it reopens as well. CloseLogFile already zeroes TraceLogFileNumber, so the manual reset is probably redundant.

Form_Load then shrinks to a single call inside the existing try. It still traces the success line, and viewLogFailureText still maps RunlineError. The hourglass header moves to common, because a shared upload form uses it too. The copy's file name also needs to be shared in the trace-log header. Tests should check that the log is reopened after a failed copy, such as when the destination is a directory, and that a stale copy is overwritten. They should also check that WriteTrace still lands in the log afterwards.